The app-level tests that drive the main window against a local station pull their shared fixture header straight from the test folder, and they call a polling helper whose name is easy to confuse with similarly named Qt wait functions. The shared test helpers should live in a dedicated support location that every suite includes by that path, and the helper that spins the event loop until a condition holds should have a name that says it waits until something is true. Every suite must still build and behave the same afterwards, with no test changing what it checks.

The edit tests for delete, move and upload include "app_fixture.h" by bare name and wait on asynchronous work through WaitFor, which takes a predicate and sometimes a timeout in milliseconds, as in the edge-scroll test that passes 5000. The fixture's own helpers use it too: the setup that shows the main window waits for six rows, and Settled waits for TAPI::LiveCount() to reach zero. The live-log suite, the playlist refresh suite and the take hand-over suite follow the same pattern, so this is a project-wide move and not something to do in one file only.

The header is moving under a support directory, so I change the include to "support/app_fixture.h" in every suite that uses it. In this file and in the live-log and refresh suites the include goes first, above the opening comment. In the hand-over suite, which also includes program/ and recorder/ headers, it goes after them, where "support/" falls in alphabetical order. I rely on the include path for the test target already reaching the new directory; the build files and any other suite that still names the old header need a look, because a forgotten one shows up as a compile error rather than a silent difference.

For the helper, I rename WaitFor to WaitUntil rather than adding a second name that forwards to the old one. A forwarding alias would keep both spellings around and let new tests pick either, which defeats the point of a clearer name. The rename changes the name and nothing else: the predicate lambdas stay as they are, and so do the explicit timeouts, 5000 in the scroll test here and 20000 in the hand-over client wait. Where the old code used the result inside ASSERT_TRUE or EXPECT_TRUE, the new code does too, and the hand-over suite's bare call that ignores the result stays a bare call. I make no change to what is polled or how long a test waits.

WaitUntil is two characters longer than WaitFor, so some lines that were just inside the column limit no longer fit. In this file the assertion in TheDeleteKeyDeletes, which dereferences the station pointer, has to wrap after ASSERT_TRUE(. The similar line in the live-log suite uses a station reference and stays on one line. I let the formatter decide these breaks so that layout stays consistent with the rest of the tests.

There are a few edge cases. Any test code I cannot reach in this pass that still calls WaitFor will fail to compile, which is the outcome I want, since it stops a stale spelling from slipping through. If the helper is declared in the fixture header, its declaration and definition have to be renamed there as well. Doc comments that do not mention the old name, such as Settled's note about waiting for every request's callback, still read correctly, but other comments may name WaitFor and should be checked.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every affected suite builds against the moved header and passes as before: the delete and refresh counts, the error boxes after a failed delete or a stopped station, the drop-driven move positions, the edge scrolling that must move the vertical bar without touching the horizontal one, and the upload flow with its progress indicator. A clean build with no remaining reference to the old include path or the old helper name is the real check.